The window pinning test has grown heavier than what it checks. Every row spells out the same answers as literal triples. It routes events through a helper that adds nothing. Several rows cover the same path twice. Each row also asserts an arrangement alongside the state, which ties the test to a detail the pinning's callers do not act on. I want the test shorter and easier to read, with each row covering one distinct situation. It should still pin down the behaviour that matters: the resulting state, how many answers asked for the pinned geometry, and the last answer given.

Today `sequences` takes rows of events: Qt's window state, the window manager's `_NET_WM_STATE`, a geometry, or the wait settling. It hands each one to a `feed` switch that calls `qtState`, `wmState`, `geometry` or `settled` on a `WindowPinning`. It counts answers with `pin` set, then compares `state()`, `arrangement()`, the count and the last answer. The answers `{false,false,true}` and `{false,true,true}` are written out again and again, both in the rows and in `givesUpUntilMovedAgain`. In almost every row the arrangement column just repeats the state. The one row where they differ, minimised from maximised, tests what is remembered underneath rather than anything a caller does with an answer. I drop the arrangement column and its comparison. The state, the pin count and the last answer describe what the window will actually be told to do.

I lift the two recurring answers to file-level constants, `kWait` and `kPin`, so a row reads as "wait" or "pin" and not as three booleans. The `feed` switch becomes a chained conditional inside the loop. That is short enough to read in place, and one fewer helper to scroll past. I shorten the event builders as well: the kinds become `Qt` and `Wm`, `geometry` becomes `at`, and `settled` becomes a constant because it carries no data. `place` in `Event` now defaults to `kPlace`. The `{}` place passed to `at` for the big maximised size and the X11 and Wayland rows is the origin, the same as the explicit `{0, 0}` from before.

Next, the rows. "Maximised by the window manager's word first" ends with an empty answer and adds little beside the plain maximise row, so it goes. The two drag rows merge into one: drag, settle and get one pin, then return to the pinned size and settle, with nothing more asked. The minimised row gets a deleted property after the minimise. That is a harder edge case than before: with the window minimised, the window manager dropping maximised must not read as a restore. The expected state stays `Minimised`, with no pins and an empty last answer. In "Qt repeats its maximised state" I drop the big-geometry step, so the row tests only that a stale `qt(max)` after a deleted property does not flip the state back. It should still yield exactly one pin and end with `kWait`. The late-resize row keeps its two pins and ends with `kPin`.

In `givesUpUntilMovedAgain` the first geometry report at the kept place currently sits outside the loop, and the window manager's reply inside the loop is only checked for `settle`. I rewrite the loop so each try is one geometry report that must equal `kWait`, followed by a settle that must equal `kPin`. That is stricter, because the whole reply is compared, and it also reads as one request-and-reply cycle per try. After `kMaxTries` tries a settle and the same geometry both give an empty answer. A one-pixel move gives `kWait` again, then `kPin`.

The header and implementation of `WindowPinning` still need a look. If nothing outside this test uses `arrangement()`, it can probably go later, but this test no longer depends on it either way.

The test should still pin down the following. The first maximise answers `{true,false,false}`. Both ways of restoring, a deleted property or the normal size coming back, answer `{true,true,true}` with one pin. A minimised window ignores the deleted property. Wayland never pins on the place alone. And the give-up counter resets only when the place actually changes.